The serial monitor's send box is hard to use for longer frames. Its window cannot usefully be enlarged, so the log stays small. The send field is a single line, and Enter does nothing there. I want four things. The log should grow with the window, and the rows under it should stay at the bottom. Enter in the send field should send, and Shift+Enter should start a new line. All lines together should form one frame, and a multi-line entry should be saved to the history as one line. There should also be an option that appends or corrects a short frame's check byte. Without the option, a wrong check byte should be sent as typed but flagged in the log.

Today the monitor dialog's tests pin down that Enter neither sends nor closes. The send text is treated as a single hex line, and the Send button writes exactly what was typed. The layout is fixed at its designed size. The framework side is gaining per-control anchoring: grow width or height, follow the right edge or the bottom, and an edit that reports Return to its owner. So the monitor can describe its resize behaviour in its template rather than handling resize itself. My job here is to make the monitor use that and to pin the behaviour down in its own tests.

For the send field, I make the edit multi-line and have it report Return. A plain Enter sends. Shift+Enter inserts a line break, which the test harness passes as the second argument of PressReturn. The parser has to take every line as one frame, so "96 03" and "80 21 34" on two lines go out as the single write 96 03 80 21 34. The log shows "96 03 80 21 34 " once. The text stays in the field afterwards, so it can be sent again. The existing EnterNeitherSendsNorCloses test should keep covering Enter elsewhere in the dialog. It needs a look to make sure it does not press Return inside the send field itself.

Saving to the history is where the line breaks would cause trouble. A history entry is a single line in the profile, so I join the lines with single spaces before storing. "96 03\r\n80 21 34" becomes "96 03 80 21 34" both in the list and in StoredHistory.

The auto-check option needs care with edge cases, and the table-driven test spells them out. With the option off, the text is always sent as typed. A frame whose last byte is the wrong check byte gets a trailing log line such as "\r\n校验字节有误(应为34),已按输入发送". A frame missing its check entirely gets no warning. With the option on, the missing check byte is appended and a wrong one is replaced. Bytes that do not parse as a frame, like "11 22", pass through untouched. A long frame is never "completed". For "ea 01 00 21 05 00" it is sent as typed, with a warning that the check should be 27. So the rule is to complete only a frame that is exactly one byte short or has a wrong final check of the recognised short form. Any other frame with a wrong check gets the warning path. The test clears the log between cases and checks that the warning appears at most once and only at the end.

The option must apply only to manual sends. The reply list is user-authored data, and it should go out exactly as listed, even with auto-check ticked. The test ticks the box, runs a list holding "96 03 80 21", advances the host by 200, and expects that write unchanged. Replies now run on a timer, so the test advances time rather than expecting the writes to happen inside the click.

For the layout, I give the log grow-width and grow-height. The send field gets grow-width and follow-bottom. The buttons on the rows below get follow-bottom, and some probably also get follow-right. The resize test widens the window by 300 and raises it by 100. It expects the log to grow by exactly that much, the send field to move down 100 and widen by 300, and Run to move down 100 at its own size. It also checks every non-static control apart from the log. Each must lie inside the client area and start at or below the log's old bottom plus 100, which catches any control left behind or overlapping the grown log.